The DecimalValue test packs its table of input/expected pairs several to a line, aligned by hand. That does not match how the formatter lays out the rest of the file, and it makes edits and reviews noisy. Reformat the table so it matches the formatter's layout. Test behaviour must not change.

The DecimalValue test builds a vector of string/int pairs and checks each one against m::DecimalValue, streaming the input text on failure. The table is hand-packed with up to four pairs per line and manual padding. The formatter would not produce that layout, so any later touch to the table, such as adding a case, produces reformatting churn. I'll lay it out the way the formatter does: the first pair opens on the declaration line and each later pair sits on its own line, aligned under it. I won't switch to a parameterized test or split the table into several tests. That would go beyond a layout fix.

The nine cases stay exactly as they are and in the same order. That includes the overflow inputs expecting 2147483647 and -2147483647 - 1, the empty string, the lone "-", and "12abc". The loop and the assertion stay untouched, so the test pins down the same parsing behaviour as before.